The phone's call log does not record whether a caller's number was available, withheld or unavailable. Every logged call looks like an ordinary numbered call, even when an incoming call arrives without a number. Separately, there is no way to mark received text messages as read, either for one sender or for everyone. The unread SMS count therefore only changes when individual messages are updated. Both gaps make the simulated phone behave unlike a real one.

PhonePimStore::AddCallLog inserts eleven columns: times, flags, number, name, name type and note. It has nowhere to put the caller-ID type, so a withheld or unavailable caller is indistinguishable from one with a number. I'm adding a caller-ID type field to CallLogRecord with the values 0 unavailable, 1 blocked and 2 available. It defaults to 2 so existing callers keep logging ordinary calls. AddCallLog binds it as a twelfth parameter into a cidt column. The calllog schema probably needs that column added, and older databases may need a migration, which I still need to look at. PhoneCalls has to carry the type from Incoming onto each call so it reaches the record.

For messages, UnreadSmsCount already treats bit 1 of flags on folder 0 as "read". The new MarkSmsRead therefore sets that bit on received, unread rows. An empty sender means every sender; otherwise it filters on an exact sender match. I pick between the two SQL texts instead of binding a wildcard, so an empty string never matches literally. The method returns sqlite3_changes, and 0 on open, prepare or step failure. Tests should check that a blocked incoming call stores cidt 1 and a default call stores 2. They should also check that marking one sender leaves other senders and non-inbox folders untouched, that the unread count drops by the returned number, and that a second call returns 0.